When an import fails, the document the user is working on must stay intact. Two cases matter: the chosen file is over the size the page can hold, or the page does not accept the converted content. Today a failed import may still leave the window untitled or detached from its file. Afterwards the typed content and the original file path should both still be in place, and the user should get a clear error message.

The existing import test only covers the success path: an import gives an untitled, unmodified document built from the new file. For this to work, import probably clears the path and marks the document untitled at some point. If that happens before the file is size-checked, or before the page confirms it took the new content, then a failed import leaves unsaved text tied to no file. That is the case I want pinned down. The fix is to run the size check against kPageDocumentLimitBytes first, then handing the content to the page, and only after both succeed switch the document to untitled. Undoing the path change after a failure would be the other way, but it is more fragile.

The test loads doc.text, types into the page, and records the model. It then imports twice, and each import is expected to return false. The first picks a file resized to one byte over the limit. The second picks a small HTML file while the fake page drops one set answer. The user declines saving both times and acknowledges both errors. So there should be four messages, with "is too large to open" at index 1 and "could not take the document" at index 3. The model must still equal the typed text, and path() must still be the loaded path. The fake page may need to gain the dropped-answer knob if it does not already have one.